The reload watcher's Start launches its thread and returns immediately. If the library is unloaded while that thread is still starting, unload cannot wait for it and must end it by force. That can leave a system lock held. Start should wait, up to a bound, for the thread to enter library code, the same way the loading thread already does.

CFileMgr::SetAsyncLoad starts the loading thread and sets its priority. It then calls its private AwaitLoadingThreadEntry, which sleeps 1 ms per pass while m_threadLife.stage is still sys::ThreadLife::kStarting, for up to kEntryWaitMs passes. CReloadWatch::Start sets m_life.stage to kStarting and starts its thread, but it returns without any such wait. An unload that lands in that window has to kill a thread that is still starting.

I could copy the loop into CReloadWatch. Instead I'll move it into the sys layer as AwaitLibraryEntry(ThreadLife&, unsigned boundMs), next to LeaveLibraryCode, and keep the loader-lock explanation on its declaration. CFileMgr calls it with m_threadLife and kEntryWaitMs, and its private helper and header declaration go away. CReloadWatch gets its own kEntryWaitMs and calls the wait only when StartThread succeeds; a null thread still returns false. The wait has to stay bounded because a host calling from its own module's entry would hold the loader lock. A test should check that Start returns with the stage past kStarting and still returns false when the thread fails to start.